The end-to-end demo tests (the radio demo, and the simulator loops on each demo) run their simulated base station on a pseudo-terminal that RAVLIN_COM1 points at. Answers then depend on scheduling and can arrive late, which makes the tests flaky. The radio-side tests should instead have the simulated stations answer the protocol library's COM1 directly, so that no answer is late unless a test intends it.

Today both radio-side tests in this file build a default BaseStationSim, which opens a pseudo-terminal, and set RAVLIN_COM1 to sim.slavePath(). The control then loads the protocol library, and the library reads that terminal in its own thread. The simulator answers from its own side of the pty. Whether an answer arrives before the record's read time-out is up to the scheduler, not to the test. The other fixtures in the project are moving to the served line: BaseStationSim constructed with SimLine::Served, then sim.serve(1), with no environment variable. I do the same here. In the radio demo test I add the station after serve(1), and I drop the setenv.

There is a catch. Serving only reaches the library that the test itself links. The control loads the library beside the program, by its path. If that path named a different build, the stations would serve a line nobody reads, and the test would fail in confusing ways. So, as the other fixtures do, the radio demo test first asserts ServedLine::servesLibraryAt(RAVLIN_QDXCLI32_PATH). In the simulator-loops test the sim is built inside a per-demo scope, and I switch it the same way. It probably deserves the same guard, though I need to check where it falls relative to the scenario loop. The UDP terminal demos are left as they are. The header comment needs rewording to describe the served COM1 instead of a pseudo-terminal.